The desktop's own file dialog (GTK's on a GNOME desktop) shows no title of its own, so a file dialog opened with an empty caption shows up untitled for the user. Right now nothing stops a program from doing that. Every open, save and folder dialog the programs open should carry a title. The test doubles for prompts should catch a missing one, so a caller that forgets its caption shows up as a failing test rather than as an untitled window on someone's desktop.

ScriptedPrompts stands in for the real prompt service in tests. Its openFileName, saveFileName and existingFolder just record the call in `recorded` and hand back the next queued answer from `fileAnswers`, which saveFileName first completes with the default extension. They never look at the caption, so a caller passing an empty QString goes through unnoticed. With Qt's own dialog that hardly matters. GTK's dialog makes up no title, though, so an untitled window would reach GNOME users.

I'll add a small helper in an anonymous namespace, ExpectTitled, and call it at the top of each of the three file methods. It uses gtest's ADD_FAILURE rather than an ASSERT. That way the current test fails while the call is still recorded and the scripted answer is still returned, so the rest of the test runs and the dialog's place in `recorded` stays right. The message says which kind of dialog it was and includes the filter, or the folder for existingFolder, which helps find the caller. Checking here rather than in WidgetPromptService means every test that scripts its prompts checks the callers for free. For the real desktop dialog, the child-process tests should also read the dialog's title through DesktopFileDialog::title() and expect it to be non-empty.

Existing tests that call saveFileName with an empty caption will now fail, for example the program-end prompt test. They need a real caption such as "Save". Any production caller with an empty caption probably needs fixing too, and the test suite will point to each one. Message boxes and input queries are left unchecked for now.